Activation creation in the WaveNet code is inconsistent. The post-stack head and the layers each turn an activation config into an activation object directly, and the layer has its own local helper for it. All WaveNet parts should build activations the same way, so any change to activation setup reaches every part.

Head's constructor currently calls activations::get_activation on config.activation for each stage. If that returns nullptr it throws a runtime_error saying the activation is unsupported for the post-stack head. The layer code does much the same through a file-local helper named make_activation, except that it throws an invalid_argument with its own message. I am giving WaveNet one shared entry point, make_activation, declared in nam/wavenet_activations.h, and I want the head to use it rather than keep reaching into activations directly. Otherwise the head would miss whatever the shared path does.

The change in the head is to include that header and swap the call. I am keeping the null check and its message, because the shared path can still return nothing for an unsupported config. In the layer, the local helper clashes with the new name, so I rename it to checked_activation and have it call the shared function.

A test should confirm two things. Supported head activations still build as before. An unsupported one still throws with the same message.